Importing a list of records from a spreadsheet creates duplicate watched records. This happens when the list names an object that is already watched, or names the same object on two rows. Each object should be watched by one record only. Rows that repeat an object should be skipped and reported, so the portal is not queried twice and the user sees why.

Today the import's save helper runs every row through the record rules and posts it. Nothing checks whether a record of the same kind already has the same search values. I want a lookup on WatchedRecord that returns the ID of an existing record the portal would find the same way. The comparison is on the kind's searchColumns, each cast to text with IFNULL. That makes an empty number and a NULL count as alike, which matters for a blank druh_cislovani in a CSV. The lookup takes the lowest ID. I build the query against the kind table's recordTable and bind the values positionally. The place columns have to carry the code-list text the rules will copy, not the raw row value, so the caller fills them in before asking.

In the import, save cancels the pending insert and reports the object's ID. The outcome enum probably needs a skipped result, and the summary needs a skipped count. The test should cover a row that repeats an earlier row and a row naming an already watched parcel. It should check that both are skipped with their messages and that the row count stays correct.